The simulator can play a scenario tour today, but a script driving it from outside has no way to load a scenario file of its own and run it. Through the D-Bus control interface, a script should be able to ask for a given file to be played, and a pause in it should wait for Continue. A file that cannot be read, or that has a bad step, must be refused with an error that names the file and, for a bad step, the step number and what is wrong. This matters so that automated tests and demos can run custom scenarios without a person at the window.

The test class already drives a built-in tour and watches it through m_watch, which collects marks, narrated pauses and an optional finished pair of a success flag and a message. m_sim offers start, stop, control with a method name and arguments, lastError and errorText, and newestCall returns the latest call for a contact as a JSON object. Control today covers calls, but not playing a scenario from a file. I need Play, which takes a path, checks it, and starts the steps. It probably reuses the same scenario runner and validation that the tour uses, so pauses and marks reach the same watch signals. I also need Continue to report whether there was anything waiting.

In a test, the risk is that a bad file half-starts before it fails. So validation must happen up front. The refusal goes back as a D-Bus error named org.lumotalk.SkypeSim.Control.Error. Its text reads "the scenario file <path> is not usable: step 1 ("callMe"): "zed" is not a contact". The step is counted from 1 and the action is quoted. A missing file gives a different message, one that contains "cannot read the scenario file". After both refusals, nothing is paused, so Continue must return false rather than erroring. That pins down that a failed Play leaves no runner behind. I prefer a reply of false from Continue over an error when nothing is waiting, because scripts can then poll it without caring about the cause.

For the good case I write a small file: bob calls me with mark "ring", then a pause narrated "answer?", then answer bob, then wait for bob's call to go INPROGRESS. The test must check several things. The pause arrives with exactly that narration. The call is still RINGING while paused, so the pause really blocks the steps that follow. Continue returns true. The run finishes with success. The call then reads INPROGRESS, and the marks are exactly "ring". A test that kept only the marks would miss ordering bugs, so the status checks before and after Continue matter.

The new test runs after the tour test in the same class, so it has to reset state itself. It resets m_form, stops and restarts m_sim, and clears the marks, the pauses and finished. Otherwise leftovers from the tour would satisfy the QTRY waits too early. The files go in a QTemporaryDir through a small write helper. That helper returns an empty path on failure, which would then show up as a read error rather than a crash.

While I'm in the tour test, I rewrap its marks comparison so that the line stays within the width limit. The contents do not change. Elsewhere, the control adaptor and its introspection need Play and Continue. Any docs listing the control methods probably need a look too.